The test driver still has to plug the tournament life-cycle commands into the rest of the program before it can use them. Those commands already reach the tournament, registration list, files and log on their own, so this step is redundant and keeps the driver tied to the application's wiring. After each dialog the driver also leaves do-nothing stubs in the window hooks. The driver should set only the window parts it prints (title and status rows) and leave the rest unwired, as the program does.

Today DriverLifecycle keeps a static TournamentLifecycle and a static `wired` flag, and the first time through it calls WireLifecycleToLogic on `life.hooks` from the app's program wiring. On every call it then sets the window title and status hooks to print to `ctx.out`. RunDefinitionCommand and the memo command install their own dialog hooks to feed in the given keys or text. Afterwards they put back empty lambdas for `runTournamentDialog` and `runMemoDialog`. ApplyDefinitionKeys finishes through TournamentDefinition::Done.

The life-cycle hooks no longer carry reading, saving, cancelling rounds, standings or the player-list plumbing. The commands do that work themselves, and only window parts are left as hooks. So the wiring call is dead weight, and the flag that guards it can go too. The header now belongs with the commands, so the driver includes that instead of the core one. The Done of the tournament dialog that writes the header has moved out of TournamentDefinition into its own function, TournamentDefinitionDone. ApplyDefinitionKeys calls that, and the driver includes its header.

I reset the two dialog hooks to nullptr rather than to empty lambdas. An unset window hook should simply be passed over, the same way the program treats a window part it has not wired. I still need to confirm that calling an unset hook is a no-op and does not assert. If it isn't, these resets would break the next memo or modify that hits the dialog.

The title and status hooks still capture `ctx` by reference on every call, so that part stays as it is. Tests should pin down a few things. The driver's new, modify, close and memo scripts should print the same title and status lines as before. The same holds for everything they leave in the tournament and its files. Finally, a second dialog-using command after the first should run cleanly with the hooks unset.